Three SQL modules (visit history in reception, appointments, and patient search) each turn a DATE column into a QDate with their own copy of the same logic. A DATE column may arrive as a QDate or as text, depending on the driver. Three copies can drift apart. The text path also goes through the general-purpose ISO parser once per row on lists that carry a date in every row. I want one shared, tested conversion that every module uses, with a cheaper path for plain "YYYY-MM-DD" text.

In this file, posetePacijenta and zaglavlje both call a local dateOf. It returns the value directly when the driver gives a QDate. Otherwise it takes the first ten characters of the text and hands them to QDate::fromString with Qt::ISODate. The appointments module has an identical dateOf next to its timeOf, and the search module writes the same ternary inline for datumPosete. I am moving this into the core dates unit as dateOfColumn and including that header in all three modules. I am deleting the local copies rather than turning them into wrappers, so only one version is left. timeOf stays where it is, and its comment narrows to TIME only.

The shared version keeps the QDate case. For text that is at least ten characters long with dashes at positions 4 and 7, it reads the eight digit positions by hand and builds the QDate directly. QDate already returns an invalid date for a month 13 or a day that does not exist, so that matches what the parser would give. Any other text falls back to fromString on the first ten characters, which should keep the old results for odd input. The tests need to cover: a real QDate, plain ISO text, text with a time after the date, 29 February in a non-leap year, month 13, a letter in the digits, a short form like "2026-1-9", and NULL, which gives an invalid date.